Typing in the launcher's search box is slower than it should be on large catalogues. Each keystroke walks every candidate name one byte at a time. It also clears the previous keystroke's marks on the entries before setting the new ones, so an entry that matches both times is written twice. I want each keystroke to cost less on big catalogues while giving exactly the same results: the same entries marked, the same scores, an empty query still matching nothing, and correct results right after the catalogue changes.

Today `matchCatalogue` first calls `clearMarks`. When the index is current, that clears the Matched flag on every entry in `index.marked`; otherwise it clears every entry. Then the new matches are found. `markFromIndex` filters by character mask and gathers candidates in batches of `GatherBatch`. It preloads each name's first byte and then runs `walkName` over it byte by byte. A final loop writes the score and the Matched flag into each newly marked entry. That gives two costs per keystroke. Entries matched both before and now are touched twice, in two separate passes over scattered memory. And the walk advances one byte per step, with a branch each time.

For the entries, I'll drop the up-front clear when the index is current. I swap `marked` into a new scratch vector, `previouslyMarked`, and in the final loop I merge the old and new lists. Both are in catalogue order, so while walking the new marks I unmark any old index below the current one. I skip the old index if it is the same entry, and I unmark whatever old indices remain at the end. An entry marked again is written only once. When the index is stale, I still clear all flags once with `clearAllMarks`, rebuild, and empty `marked`, because the old indices can't be trusted. The empty query is no longer an early return. It now produces no new marks, so the merge unmarks all the previous ones and the function returns 0, as before.

For the walk, I'll search eight bytes at a time. The packed names get `MatchIndexPadding` trailing NULs, so a word read starting at any byte of any name stays inside the buffer. That means `rebuildIndex` reserves and appends the padding. The loader's `indexLines` must append it too, and `readNamesFile` should reserve room for it. A byte is a hit if, after OR-ing 0x20 into it when the query character is a letter, it equals that letter's lower case. Only 'E' and 'e' become 'e' under that OR, so the fold admits nothing extra. For non-letters the fold is zero and the compare is exact. A NUL byte also stops the search. I take the lowest set bit of the two zero-byte masks combined. The subtraction trick can give false positives only above a true zero within the same mask, so the lowest bit is always a real hit or the real end. I turn that bit into a byte number with the multiply-and-shift.

`planQuery` precomputes the per-character target and fold. It rejects a query containing an ASCII lower-case letter, since nothing upper-cased can equal one, and the whole pass then marks nothing. The byte-number trick assumes little-endian loads. So `markFromIndex` uses the word-wise path only on little-endian machines, and only when the tail of `names` really is the padding. Otherwise it falls back to `walkName`, which protects an index built by code I haven't updated. I'm dropping the first-byte batching. The word read already pulls in the first bytes, and keeping the batching would complicate the loop for little gain.

`walkPackedName` has to reproduce `walkName`'s scoring exactly: `NameStartBonus` on a first-byte hit, then `HitScore` plus `hitBonus` per hit, and `StepCost` times the distance between consecutive hits. The greedy, no-backtracking rule also has to hold.

Tests should compare the two walks' results and scores over many names and queries. That set should include names whose length is at, just below, and just above a multiple of eight, the last name in the buffer, punctuation and digits, and mixed-case names. A query with a lower-case letter should match nothing. Over sequences of queries, the Matched flags must be set exactly on the returned marks: when narrowing, widening, switching to a disjoint query, and going to and from the empty query. The same must hold after the catalogue changes between two queries.